Index and table files that are corrupt on disk are reported with the same kInvalid code as bad arguments or bad usage. Callers cannot tell on-disk damage apart from a programming error. The damaged-file tests need to expect a distinct kDamaged code instead.

The NTX index test walks a set of deliberately corrupted files. At three points it expects kInvalid: when NtxIndex::Open fails outright, when Open returns a non-ok status in the other branch, and from Verify() on a file that opens. Elsewhere, reads that run past the end of the file, such as ReadExact, build Status::Invalid with a "beyond the end of the file" message. That merges structural damage with ordinary invalid-input errors. A caller that wants to offer a reindex, or to report corruption to the user, has no clean signal to act on.

I am moving those damage paths to Status::Damaged. So the test should expect kDamaged in all three places. The cursor-walk check stays as it is: First/Next must end or fail and never loop. The table tests and the stale-index Seek test need the same update. I should probably grep for any remaining Invalid returns on damage paths in the table and index code. A kInvalid that slips through would then show up as a failure in these tests.